Two statements in the managed Studio connection code run past the project's line-length limit: the failure returned when the launch-file environment variable is missing, and the thread that starts the service loop. They should be wrapped to conform, so formatting checks pass and the code reads consistently.

In managedRuntime::connect, the early return builds a ports::NewFailure with clierr::kFailure and a message naming kManagedLaunchFileVar, all on one long line. In runManaged, the std::thread loopTask is declared with its whole lambda on one line; the lambda captures service by reference and running, loopOptions and tasks by value, and calls tasks->loopEnded on the result of service.runLoop. Both lines are wider than the formatter's column limit, probably the only reason they stand out. What is needed is layout only. I break the NewFailure call after its first argument and align the message string under it. I break loopTask right after the opening parenthesis so the lambda moves to its own indented line.

I avoid anything more invasive, such as pulling the message into a named local or naming the lambda, because the formatter's own wrapping is what keeps the file stable under repeated formatting runs. Captures, message text and control flow stay identical. The only check needed is that the formatter leaves the result unchanged and that existing behaviour tests still pass.